The C client decides a reply's status and fields by searching the reply text for the first occurrence of a quoted key. That means an "ok", "error" or "message" sitting inside a row's column, a nested object, or even inside a string value can be taken for the reply's own field. When no "ok" is found, the reply counts as a success. The result's status and text should come only from the reply object's own top-level members. Anything that is not a well-formed JSON object with a boolean "ok" should be reported as a failure with an error. That includes a frame carrying a NUL byte.

Right now kc_find_value builds the pattern "key" and runs strstr over the whole reply. It then skips blanks, requires a ':' and returns whatever follows. kc_read_bool and kc_read_string sit on top of it. Neither of them knows about nesting or strings, so the first textual hit wins. A reply such as {"rows":[{"ok":false}],"ok":true} reads as failed. A member name that ends in \"error can also be picked up. On top of that, kc_result_from_json sets r->ok to 1 whenever the "ok" flag is absent or not a boolean. A garbled or truncated reply therefore looks like success, which is the worst default.

I could patch the search, for example by making strstr skip matches inside quotes. But that still would not tell top-level members from nested ones. What I need is a real walk over the object. I'll write kc_reply_members. It takes the list of wanted names and makes one pass with a small state machine: key or end, key, colon, value or end, value, after value. It records a span, meaning a start pointer and a length, for each wanted member found at depth 1. For a repeated name, only the first occurrence counts. Open brackets go in a heap array that doubles as needed, because recursion could be driven arbitrarily deep by the server. The function returns 0 for a valid object, -1 for anything else, and -2 when allocation fails. On failure it clears every span, so a malformed reply has no members at all. Bare scalars are only taken up to the next delimiter and not validated here. The readers judge them: kc_span_bool accepts exactly true, false, 1 or 0 by length, so "truex" no longer counts.

kc_span_string can now rely on the walker having already checked that the string terminates. The end is simply the last byte of the span. That means the old "lone backslash at the very end" fallback can go, since a backslash always has a following byte inside the span. The escape decoding otherwise stays as it is.

In kc_result_from_json I ask for "ok", "must_change_password", "error" and "message" in one pass. r->ok becomes flag == 1, so an absent or non-boolean "ok" is a failure. If "ok" is not a boolean and the reply names no error of its own, I fill in "invalid reply". That way callers always see a reason. A -2 from the walker goes to the existing oom path.

There is also a framing edge case. kc_recv_frame knows the byte length, but everything downstream treats the reply as C text. An embedded NUL would silently cut the reply short, and the part before it might even parse. So kc_recv_frame should report the length, and kc_request_json should refuse a frame containing NUL with a new KC_ERR_INVALID_REPLY. The connection is not closed in that case, because the whole frame was consumed and the stream is still in step. The C++ client helpers need the same top-level semantics, and their header comments and tests should match.

Tests should pin several cases. Nested and in-string "ok" or "error" must be ignored, and the first top-level duplicate must win. Missing "ok", non-boolean "ok", trailing garbage, unbalanced brackets, a missing colon or comma, and an unterminated string must all give ok == 0 with "invalid reply", while a server-provided error must still be preserved. Deep nesting, say tens of thousands of brackets, must parse without a crash. Leading and trailing white space must be accepted. A frame with an embedded NUL must be refused while the connection stays usable.